Every control makes its own signal connection to each object it holds: its fill, stroke and path data, its margins, padding and position, and the points and positions inside each gradient. A complex control such as a tooltip ends up holding over a thousand of these connections. We want parts to still notify their control, at far less cost, without changing what gets repainted or who else hears the change.

Today TShape's constructor connects FFill's and FStroke's Changed signals to a lambda that calls Repaint, and TPath's constructor does the same for FData. TControl, TGradient, TBrushBitmap and TBrush likewise connect each of their sub-objects. That means one QObject connection per part per instance, and this is where the count grows. Every sub-object is already a QObject child of its holder. So a part can tell its parent directly through a virtual TPersistent::SubObjectChanged, which it calls via NotifyParentOfChange just before it emits Changed. That costs nothing per instance, and anyone outside can still connect to Changed.

In this file, TShape overrides the hook to repaint when the sender is FFill or FStroke and otherwise hands off to TControl. TPath repaints for FData and otherwise hands off to TShape, so margins and position still reach geometryChanged. A brush should pass its gradient or bitmap up only when its kind is using that part. Because of that, a gradient change on a solid fill must not repaint. The hook is also not called while a part's signals are blocked. A test should cover each part, the solid-versus-gradient case, a blocked fill, and check that an outside listener on the fill still gets exactly one Changed.